Saving a text field or document onto a full disk is unreliable today. The user gets no clear reason, and an existing file of the same name can end up truncated or damaged. That includes the DuvoDUV.bin text kept at close and older recordings. A save that fails must leave the old file exactly as it was, report "Der Datenträger ist voll." as the reason, and leave no stray files behind. This applies to both RTF and plain text. Separately, plain text should now be written as UTF-8 so no characters are lost. Existing Windows-1252 files must still open as before.

Today `TextField::SaveFile` writes plain text as Windows-1252, and the existing test pins those exact bytes. On a full disk it probably opens the target for writing and truncates it before the write fails, so the old contents are gone. The error it returns likely does not say why. The same weakness probably runs through `DocControl::Save` for every stream type, through the F4 save dialog, through `Speichern_der_Einstellungen` at close and through the recorder's WAV save, so those all need a look.

I want every save to write to a temporary file beside the target first. The target is replaced only once that write has fully succeeded. If the write fails, I discard the temporary file and map the disk-full condition to `RichTextError::PathFileAccess` with the description "Der Datenträger ist voll.". Writing in place with a pre-check of free space is the other option, but it still races and can still truncate, so I prefer the temporary file. The folder must end up holding only the original files plus the filler, with no leftover temporaries. `DocControl::Save` at a nonzero offset, behind a kept head, must also fail cleanly. `Speichern_der_Einstellungen` needs to report failure so the close can say so. The dialog message gets the form "Die Datei … konnte nicht gespeichert werden. Grund: …".

While I am in the plain text path, I switch its output to UTF-8, since Windows-1252 cannot hold every character. Loading keeps accepting Windows-1252 files. The tests need a helper that fills a small disk, so I add a test-support fixture for that. The `TextField` test then checks three things for both RTF (named DuvoDUV.bin) and text. The error number and text are right, the old bytes are untouched, and the file listing is unchanged. The round-trip test expects the UTF-8 bytes.